The Ondula graph panel shows nothing. It listens to its tree nodes, but ignores every change it hears, and its 33 ms timer does nothing. It also follows the delay pattern and dynamics nodes, which it never uses. The panel should draw one row for each Ondula-modulated parameter: frequency, bandwidth, amplitude, pan and delay. Each row shows its automation curve with the Ondula wave riding on it, labelled, and moving with the host clock at the configured velocity. It should repaint only what changes, so that a static setup costs almost nothing.

Right now `setValueTree` binds nodes in three groups: automation, Ondula, then pattern plus globals. It finds each node by taking the part of its type before the first underscore as the group name. Each group is announced once all its nodes listen, and the last group has a hand-ordered announcement that puts dynamics before time. `valueTreePropertyChanged` and `timerCallback` are empty, so nothing is read and nothing is drawn. The ordering exists only to satisfy announcement expectations for data the graph never uses.

The panel needs eleven nodes. Four are automation nodes for the base curves, five are Ondula nodes for each row's wave, and two are the Ondula globals and the time node. I'll give each binding its group explicitly instead of deriving it from the type. I'll bind all of them, then announce them in binding order. The Ondula bindings go in row order (frequency, bandwidth, amplitude, pan, delay), so the editor's construction-order test has to change: it drops `delay_pattern` and `delay_globals_dynamics` and reorders the Ondula `scale` announcements. The header gains the binding table, row state, a path cache and row labels. The filter graph, changed alongside, stops binding nodes at all, and its test is renamed to match.

For the drawing, each row maps a unit square into its area with an affine transform, and the wave is evaluated in unit space. The automation row order is not the node order: frequency, amplitude, bandwidth and pan go to rows 0, 2, 1 and 3. Pan is recentred by subtracting half the scale. A negative `scale_y` flips the curve rather than negating its shape. The delay row has no automation node, so its base is a flat 0.5. I'll compute cycles across the row as the last tap of the P31 grid divided by 17 wavelengths. Because the time unit cancels there, a host tempo of 0, which makes the time unit non-finite, cannot blank the picture. The moving phase comes from the engine's host time plus its clock, multiplied by the rate in double precision and reduced to 0..1, so hours of uptime still place the wave accurately. Non-finite values fall back to 0, and `clampUnit` sends NaN to 0.

Rebuilding every path on every tick and repainting the whole component is the obvious approach, but it is wasteful. I'll instead quantise the phase into a fixed number of steps and cache one path per row and step, tagged with a per-row generation counter. Any read bumps that row's counter, and globals or time changes bump all of them. The timer repaints only rows whose generation changed, or whose step changed while the row can actually move. A row stands still when amount or scale is zero, or when every curve point's height is at most 0. Such a row uses a single cache slot. The rate is mapped from velocity on the tick, not in the listener, because the engines may set their tempo flags after this graph hears the change. The component becomes opaque since it fills its whole area.

The timer start leaves the constructor, so I still need to confirm it is started somewhere, or the panel never animates. The destructor still calls `stopTimer`.

Tests should pin the new announcement order and the eleven bound nodes. They should show that a property change on each node reaches the right row. A static setup should trigger no repaint on ticks, and a tempo of 0 or a NaN value should still produce a drawn, finite path.